The kind table spells out the six pickups (kinds 50–55) and the six score popups (kinds 228–233) as near-identical blocks that differ only in a few per-type values. This makes the table long and hard to read. It also makes it easy for one entry to drift out of step with its siblings when someone edits the shared settings. I'd like each family defined once, with only the per-type differences listed, and the resulting kinds should come out exactly as they do today. The popups should also carry a note saying which point values they show.

Today MakeKinds builds its vector with one builder chain per kind. The six pickups at kinds 50 through 55 each repeat the same chain: Art::Pickup at 18 by 18, a 6 by 1 grid, anim(6, 100), does(8, 12), stats on G_ENEMY_SHOT with 1 and 0, kPickup flags on Layer(3), and an sfx with three zeros. The six popups at 228 through 233 each repeat Art::Popup at 21 by 9, does(7), kParticle on Layer(7), and draw(kFaded, 255). Within the pickups, only the kind id, params, the optional score argument to stats, the sound, and the variant change. Within the popups, only the id and the variant change.

Nothing is broken at the moment. The trouble is that twelve copies of the same shape hide those few differences. If someone changes a shared field and misses one entry, nothing in the code would warn them. The pickup and popup ids are consecutive and the variant matches the offset in both families, so each entry can be computed from a single index.

I'll add two small free functions before MakeKinds, Pickup(int t) and Popup(int v), and use them in the list. Pickup takes 50 + t as the id and passes t as both params and variant. It looks up the score in a small table: 100 for t = 3, 500 for t = 4, and 0 for the rest. It picks SFX_WEAPON when t < 3 and SFX_POWER_UP otherwise. Popup uses 228 + v and variant v. I prefer this to a loop that pushes onto t after it is built. The list is an initializer in id order, and calling the functions in place keeps that order plain to read without splitting the table apart.

The delicate part is the stats call. Four of the six pickups currently pass only three arguments, and the helper always passes a fourth. That only matches the old behaviour if the default for the fourth parameter is 0. I still need to check the declaration of stats to confirm this. If the default is something else, the scores table has to hold that value for those entries instead of 0. The scores table assumes t stays in 0 through 5. The helpers are meant only for these six calls with literal arguments, so I won't add a range check. The uint16_t cast on the id and the uint32_t cast on params carry over the types the literals had. The local variable in MakeKinds is named t, while Pickup's parameter t lives in a separate function, so nothing is shadowed.

I'll keep the category comment next to the Pickup helper. I'll also add a comment above the popup calls saying they cover 10, 20, 50, 100, 250 and 500 points. I should confirm that ordering against the popup art or the code that spawns popups before I commit the comment. No other code needs to change, because the ids and variants are the same and every other caller looks kinds up by id.

A good test builds the kinds and compares every field of ids 50–55 and 228–233 against fixed expected values. Those values should cover size, grid, anim, behaviour parameters, params, group, score, flags, sound, draw mode, and variant. In particular, the test should check scores of 100 and 500 on 53 and 54 and zero on the others. It should also check that SFX_WEAPON appears only on 50–52. The test should also confirm that the vector's length and the order of the neighbouring entries have not changed.